Checking in a save from the memory card stores it from whatever the card listing held when it was read, even if the card has since been swapped or the save removed. A check-in should first confirm that the card still holds that save, and the tests must follow the new device exchange.

Today a check-in in the database command tests scripts only a verdict and a file reply for each save, because the view goes straight to reading the save's file. Once the view first asks the device for a card status and lists the root to find the save's directory entry, every test that drives CmdCheckInDone needs those answers queued first. Otherwise the scripted pipe hands the file data to the status request. I'll have QueueDataRead queue the card confirmation through the shared QueueSaveOnCard helper before the verdict and the file bytes.

QueueDataRead takes the index of the save being stored, defaulting to 0. The listing has to contain the entry of the save actually being checked in, so the second store in DoneStoresEachSaveAndCommitsAtTheEnd passes 1. The check-in names and save database tests need the same queuing. The test should pin down that each save still stores and commits once it is confirmed on the card.